Building the Huffman tree is on the path of every stream, so any waste in it costs on every stream. The function already sorts the leaves with a counting sort for speed, but the merge that follows still does more memory traffic per step than it needs to. It should build the same trees, with the same child order and ties broken the same way, only with less work per node. Callers must see no change in the codes produced. Only the time spent building should go down.

Today `BuildTree` fills `weight[]` from `weights` in a loop of its own, then walks `weights` again to count the low and high bytes for the two-pass counting sort. The merge runs two queues, one of sorted leaves in `leafWeight`/`leaves` and one of joined nodes in `weight` starting at `kLeafCount`. Each call to `takeLightest` reloads both front weights from memory, `leafWeight[leafNext]` and `weight[joinedNext]`, before it compares them. Only one queue advances per call, so half of those loads fetch a value that was just read. The copy into `weight[]` can also go into the counting loop, which reads each weight anyway.

I plan to keep both front weights in locals, `leafFront` and `joinedFront`, and refresh a front only when that queue advances. The catch is that the joined queue can be empty, with `joinedNext` equal to `made`. Its front then reads the `kNoNode` sentinel in the slot past the last node. Once the loop writes `weight[made]`, that cached sentinel is stale, so after each node is made I reload `joinedFront` from `weight[joinedNext]`. That gives one extra load per node, against the one load per take it removes. When `takeLightest` advances the joined queue, it can read `weight[made]` before that slot is written. The slot still holds `kNoNode`, either from the previous iteration's `weight[made + 1]` or, on the first node, from `weight[kLeafCount]`. So that sentinel has to be in place before the loop starts. `leafWeight[kLeafCount]` stays `kNoNode`, so the leaf queue ends the same way it does now. The buffer already has one slot past `kNodeCount`, so writing `made + 1` stays in bounds.

The comparison stays `leafFront <= joinedFront`, so a tie still takes the leaf first and the trees must come out bit-for-bit the same. A test should compare `tree.child` against the current build for tied weights, all-zero weights, a single nonzero weight, and weights near 0xFFFF, where both sort bytes matter.